During an update the program gives no visual cue while it waits for a web page. Market indices, news, and quotes are all fetched with a normal mouse pointer, so the window looks frozen or idle. Users want the familiar hourglass or wait cursor whenever a network fetch is in progress, and the normal pointer back as soon as it finishes.

Right now GetMarketIndices only sets the comm status text before it fetches the index page. GetNews calls definition.GetNews for each ticker without touching the pointer. The quote path in quoteOne calls GetQuote the same way. The update code sits below the UI layer, so it should not call Qt cursor functions directly. I'll put a small RAII guard in the update layer, BusyScope, which calls a handler that is set once. frmMain installs that handler through SetBusyPointerHandler using setOverrideCursor and restoreOverrideCursor, and clears it in its destructor. A scoped guard beats paired on/off calls because GetMarketIndices can throw, for example RuntimeError when g_HTTP is unset, and the guard still restores the cursor on unwind.

In GetNews I'll scope the guard to each fetch, so the cursor goes back to normal between tickers, though a failure status line is added while the guard is still alive. Override cursors stack, so nesting is fine as long as every set is matched by a restore. A test should install a counting handler and check that the on and off calls balance, including on the throwing path and when no handler is set. The include reorder is only cosmetic.